Toggling a checkable button on a page, such as a checkbox, radio button or toggle, currently flags the entry as modified, the same as typing does. That is wrong for these controls. Only real edits to text fields, combo selections and text memos should mark the entry as changed, so toggles no longer cause spurious "unsaved changes" states.

EntryWatch::start walks the page's children and connects change signals to mark. Line edits connect through textEdited. Combo boxes connect through activated. Text edits connect through textChanged, but mark only runs while the memo has focus. There is also a loop over every QAbstractButton that hooks clicked to mark whenever the button is checkable. That loop is what makes toggling a checkbox or radio button mark the entry as modified. I drop that loop completely, along with the QAbstractButton include. I don't try to filter it down by button type, because the need is that checkable buttons never count as an edit.

The connections for the other widgets stay as they are, and they are still collected in m_connections, so teardown probably needs no change. Pages that depended on a toggle to enable saving may need a look. A test should build a page with a checkable button and a line edit. Clicking the button should not trigger mark. Typing in the line edit still should.